The app has no notion of shifts. Nobody can see who is on duty, and an operator cannot formally hand the shift over to the next person. Operators want the current operator's name shown in the main window's caption. They also want a hand-over command they can reach from the main window (key B) and from the history day view. That way takings can be attributed to the person who took them.

Right now Program opens the ledger in the deferred start-up step after the splash goes, through m_records->keepLedger(), and then resumes the journal. Nothing reads a shift record, and nothing puts an operator in the caption. The shift record only exists once the ledger is kept, so the hand-over object can't be built in the constructor. I'll add a private keepShifts() that runs right after keepLedger(). It returns early if m_records->shifts() is null or if a hand-over already exists, so a second call does nothing. It creates a ShiftHandOver parented to Program, so I keep only a raw m_handOver pointer, default null, instead of a unique_ptr.

keepShifts() also connects ShiftRecord::changed to the main window's setOnDuty and calls it once to set the current name. When no shift is current, the name is empty. Both the toolbar handOverRequested command and the day view's button must check m_handOver before running, because the ledger may not be kept. A test should pin down that the caption follows the shift, that a second keepShifts does nothing, and that hand-over is a no-op without a ledger.